When the database step fails, the failure message is spliced into a localized sentence. In right-to-left interfaces, the engine's own left-to-right text, which may contain paths or punctuation, gets reordered and becomes hard to read. That text should read left to right in every language, the way it does elsewhere in the app.

Right now finishDatabase builds its status text with LHLocalizedFormat, passing the raw problem string for "wizard.failed.database" and the database name for "wizard.done.database". It then joins that text with message through LHFormat. When the localized template is right-to-left, the bidi algorithm reorders neutral characters inside the problem string. Slashes, colons and parentheses land in the wrong places, so a path or error sentence comes out garbled. The fix should not touch the translations or the layout direction of the whole dialog. I plan to mark just the substituted problem string as left-to-right, using the LHLeftToRightText helper from foundation/LHLayoutDirection.h. That is the same treatment the setup wizard's password failure and the log window's paths now get, so it stays consistent.

I'll wrap only the problem argument and leave the database name and the surrounding message alone, because the database name is the user's own identifier. A null problem still means success, and that check runs on the original string before any wrapping. A test should check that the failure text contains the problem wrapped left-to-right, and that the success text is unchanged.